Applying an already-read table of setting lines to a document today goes through one general routine that takes the file layout. Its refusal messages count the header lines into the line number, even when the lines never came with a header. Callers want two plain entry points: one for the settings layout, which also covers sample files once their header is dropped, and one for the version-1 layout. Line numbers from these should count from the table's first entry. Loading a whole file must still name a refused entry by its line in the file, header included.

Right now `readLines` splits the bytes and drops a sample's header, and `applyLines(doc, layout, lines)` stages the fields from `layoutFields(layout)`. On a refused entry it reports `k + headerLines(layout) + 1`. So the applying step knows about a header it never sees, since by then the table holds only the lines after it. That works for `loadSettings`, but anyone applying a table directly gets a line number shifted by whatever `headerLines` adds for that layout.

I'll make `applyLines` file-local and have it report only `k + 1`. On top of it I'll add two public functions over a `LineTable` alias for `std::vector<std::string>`. `DetaDainyu` runs the settings layout and `DetaDainyuQL` runs version 1. Sample files go through `DetaDainyu`, because once the header is gone their lines follow the settings fields. I'll check that `layoutFields` for Sample and Settings really agree before relying on that. I prefer two fixed entry points over keeping the layout parameter public, because a caller passing Sample would otherwise get the header question back.

The header offset then belongs to `loadSettings`. It is the place that reads the raw file. After applying, it adds `kSampleHeaderLines` to the error line when the layout is Sample. The existing header comments for `readLines`, the apply functions and `loadSettings` need rewording to match. Other callers of `applyLines` probably exist and need a look, since the name leaves the public interface.

A test should pin the file-relative numbering for samples. It builds a sample file with author and menu name, then breaks the entry at index 101 of the split lines, the Check7(0) field on settings line 100, with "on". That should fail to load and report line 102. The test should also keep the short-file and missing-header cases failing as before.